The fake prompter used in tests cannot simulate something that happens once while the next message box is open, such as a single re-entrant event arriving mid-dialog. The persistent per-box hook fires for every box and has to clear itself by hand. Tests need a one-shot way to do this that fires for exactly one box and then disarms itself.

Right now `ask` records the prompt and runs the `whileOpen` hook, copying it first because the hook may replace itself. Only after that does it pick the answer: `Ok` for an Ok-only box, otherwise the front of `answers`, or `No` if the queue is empty. A test that wants a one-off action during the next box has to write a hook that resets `whileOpen` from inside itself, which is clumsy. I'll add a separate nullary `duringNextBox` callback. I take it out with `std::exchange` before calling it, so it is disarmed even if it re-enters `ask` or sets a fresh one-shot. It runs before `whileOpen`.

I'm also moving the answer selection ahead of the hooks. That way, if a hook opens a nested box, the outer box has already claimed its queued answer and the inner one takes the next. A test should pin down three things: the one-shot fires for exactly one box; it does not fire for an Ok-only box after already firing; and nested prompts consume answers in outer-first order.